Looking up a stand by its id always does a full linear scan of the park airport's stand list. The lookup is called often, and at large airports it costs more than it needs to. Lookups should usually be direct, with the same results as today.

Right now findStandById returns nullptr for id 0 and otherwise runs std::find_if over g_parkStands until it hits a stand whose id matches. When a file is read, its stands are numbered 1..n in list order, so the stand with id k normally sits at index k-1. I add a fast path. If standId is no larger than g_parkStands.size() and the element at standId - 1 carries that id, I return it directly. If either check fails, the existing scan runs. That covers lists that were reordered, lists with gaps, and ids assigned some other way, so results never change. I don't replace the vector with a map, because the ordering invariant already gives O(1) access without a second structure to keep in sync. The id-0 guard stays in place, and it is also what keeps standId - 1 from underflowing.

At the same time the broad engine_hooks.h include gives way to the specific traffic headers this file uses, as in the other files. A test should pin three cases: a stand found at its own index, a stand whose id does not match its place (found by the scan), and an id beyond the list size, which falls through to the scan.